The construction viewer's picture export offers only PNG and PDF, while the command line can write SVG pictures. Users want to export SVG from the viewer as well. Both places should produce the same picture from one shared routine, with the same styles and the same write-error handling.

Today WritePictures in the command-line code builds a TSvgCanvas of width by height, calls DrawPicture with the styles and zoom, and then saves the canvas itself. That is why it includes design/draw_construction.h. The viewer's TDrawingForm::ExportPicture has its own paths: a QPdfWriter with DrawPosition for PDF, and PositionImage for PNG. It has no SVG path at all. To let the viewer export SVG without copying those three lines, I am moving them into a free function next to TSvgCanvas, taking construction, file name, size, styles and zoom. WritePictures then just calls it, and the draw_construction include moves to the SVG canvas source.

The signature should match the PNG and PDF savers the viewer will choose among by suffix, so the viewer can pick one function pointer. That is why the zoom is an argument; its default of 1 is lost through a function pointer, so the viewer passes 1 itself. SaveToFile already writes atomically. A failed write should raise an error naming the file, probably EInOutError, and the viewer catches it and shows it. A test should check that the command line's SVG output stays the same, and that the viewer writes a .svg file.